In AppointmentBook::buildLayout, the local constant for the book's 570-pixel height is named just `height`, which probably shadows a member of the same name. This is easy to misread and may draw shadowing warnings. It should get a clearer name with no change to the layout.

Right now buildLayout declares a constexpr int `height` of 570. It uses it to work out `recordBarsTop` (height minus two 23-pixel bars) and to pass the book's size to `setTwipsSize`, scaled by qv::kTwipsPerPixel. A widget-style class that has setTwipsSize very likely also has a `height` member. If so, the local hides it for the rest of the function. A reader then cannot tell whether `height` means the fixed design value or the live widget size, and a shadowing warning would flag it.

I am renaming the local to `bookHeight`. That matches the comment's wording about the book filling 570 pixels, and it keeps the constant next to its explanation rather than inlining 570 in two places. I also leave `line` and `recordBarsTop` as they are. Every use of the old name inside buildLayout has to move to the new one. I still need to check whether any later bare `height` in the function was meant to be the constant, because after the rename such a use would quietly resolve to the member. A test should confirm that the size passed to setTwipsSize is still 800 by 570 pixels in twips, and that the record bars still start at 524.